The generated edit forms are missing two things. First, a field that has a history complement attached shows no trace of it. The user cannot see the history text that goes with the field, and has no quick way to put one of the history's placeholders into the field while typing. Second, the "who registered this row and when" line never appears at the foot of the form. Both should show up in the panel: the history text under its field, with a way to insert placeholders at the cursor, and the registration text at the bottom, hidden when empty.

Today the field panel builds one form row per field. The row holds the label and the editor, or the editor's wrapper line. The editor, label and line are then stored in FEditores, FRotulos and FLinhas under the upper-cased field name. Nothing in this loop looks at TnFraCtrlDBHistorio controls bound to the model, so a field's history complement has no visible presence. The scroll-box form adds the pages and, optionally, a help label at the foot. It has no place for the text recording who registered the row. The model now carries a TextoCadastro string for that purpose, and the form has to show it.

For the history I add a helper that builds a small horizontal line under the editor. It holds a label with h->Historio(), refreshed on the control's Mudou signal, plus a tool button with an instant-popup menu listing TnFraCtrlDBHistorio::Marcadores(). Choosing an entry reads the cursor position from the editor, whether it is a QLineEdit or a QPlainTextEdit, and calls InserirMarcador. For a line edit it then puts the cursor back at the returned position. Probably the control writes the field, and the editor picks up the new value through its normal binding. That binding still needs a look, to confirm the line edit's text has really updated before the cursor is set. In the field loop I go through TnFraCtrlDBHistorio::Controles(modelo) and add an unlabelled row for each control whose Campo() matches the current field. Keeping this inside the panel, rather than as a separate widget elsewhere, keeps the history next to the editor it serves.

There is a naming trap here. The history label is named "lblHist" plus the field, and the alignment routine in the frame code treats every QLabel whose name starts with "lbl" as a field label when it computes the common width. Without a fix, a long history text would widen every label column. So that routine has to exclude "lblHist". I'm keeping the prefix, rather than renaming the label to something without "lbl", so tests can still find it in a consistent way.

For the registration text I add a "lblCadastro" label to the scroll box's layout, placed before the help label. A small lambda sets its text from modelo->TextoCadastro and hides the label when that text is empty. I run the lambda once at construction and connect it to TnFormModelo::Mudou, so it follows the row the user is on. Whoever fills TextoCadastro, probably from FormatarNomeDataCadastro, still needs checking.

Edge cases to cover: a field with no history gets no extra row. More than one history on the same field gives one row each. A QPlainTextEdit keeps its cursor wherever the control's update leaves it, and only a line edit is repositioned. Tests should check that "lblHist<field>" and "btnMarcadores<field>" exist under the right editor, and that choosing a placeholder inserts it at the cursor and moves a line edit's cursor to the returned position. They should also check that label alignment ignores history labels, and that "lblCadastro" is hidden when TextoCadastro is empty and shows the text after Mudou fires.